The update fetcher keeps its own private loop for writing a whole buffer to a file descriptor. Other file-handling code, such as the command journal's hardening, probably needs the same full-write behaviour. I want one shared helper so all callers write data the same way.

Today the anonymous namespace in the update fetcher holds writeAll. It loops until the whole QByteArray is written, retries when ::write fails with EINTR, and returns false on any other error or on a zero-byte write. An empty buffer returns true because the loop never runs. The download callback calls it for each chunk. On failure it records "cannot write the download" and aborts the reply. Leaving that loop private means any other POSIX file code has to copy it, and the copies will drift.

So I move the function into a shared posix_files header under a posix namespace and keep its behaviour exactly the same. The fetcher then calls posix::writeAll, and its error path does not change. I still need to check whether the fetcher's errno and unistd includes are needed after the move. Whatever else goes into that header for the journal's link-count and permission checks needs its own tests. The journal tests also pin down that a journal file with 2 hard links, or one open to others, is refused, and that the one open to others keeps its mode. For the helper, a test should show that it writes every byte of a large buffer to a pipe and returns false when the descriptor is bad.